The footprint-checker test fails an export whenever the checker's output contains the word "Warning" anywhere. That is broader than intended, because the rule is only that KiCad must not have had to repair an exported file. The test should flag real repair warnings, which name the file and line, and nothing else.

Right now the test runs runFootprintChecker on a JSON list of folders, expects a zero exit status, and then requires that the output has no occurrence of "Warning". The point is that KiCad's reader reports what it had to repair in an exported footprint. But a bare substring match also trips on any other text the checker or KiCad prints that happens to contain that word, even when no exported file was touched. I would rather anchor on the shape of a repair report: KiCad names the file and then the line. A file ending in .kicad_mod followed by a newline and "line: " is specific to a complaint about one of our footprints.

This keeps the same intent, that an exported file needs no repair, without depending on the word "Warning". The other checks stay as they are: the zero status and the "N footprints checked, 0 " count. I should update the comment to say that the warnings name the file and line. The match depends on KiCad's exact message layout, so it is worth confirming the format against real checker output. If that format changes, the check would quietly stop catching repairs.